The point-write dialogs (register, hex register, binary, coil and float) copy the alias text from the edit box straight into the stored alias. The edit holds UTF-8, but aliases are kept as Windows-1252 bytes. Typed accented characters end up stored as raw UTF-8 bytes and come back garbled. Characters the code page cannot hold are stored silently instead of being refused. Aliases should round-trip correctly. An alias with a character outside Windows-1252 should be rejected on its own field with a clear message.

There is a second problem in the float dialog. A point whose value is NaN or infinity cannot have only its alias changed, because the value field it shows fails to parse. That alias-only edit should be possible.

Right now every Exchange in the write-dialog models assigns aliasText to alias directly. The dialogs load the alias back with QString::fromStdString, which treats the stored bytes as UTF-8. The stored data is Windows-1252, so each direction is wrong on its own. I want one field-level helper beside TakeInteger and TakeNumber. It converts UTF-8 to Windows-1252 through the ansi conversion and returns a FieldError naming the refused character. Like the other helpers, it leaves the member untouched on failure. Each model gets a call with its own control id: kIdAlias, kIdBinaryAlias, kIdCoilAlias. That way focus lands on the right edit. The loading side switches to QStringFromAnsi in each dialog.

For the float model, the NaN/infinity problem is that ValueText formats such a value as text TakeNumber will not accept. A user who only edits the alias gets stuck on the value field. I could make TakeNumber accept "nan" and "inf", but that would let people type those values in everywhere, and I don't want that. My plan is to skip parsing only when the current value is not finite and the text still equals ValueText(). In that case I record valueKept so the store path can leave the stored value alone. The dispatcher passes ValueKept(model) into ApplyEdit, and ApplyEdit needs a matching parameter, which still needs a look. I reset valueKept on every Exchange, but only after the value check passes, so a stale flag from a finite value can't linger.

Tests should cover several cases. An accented alias should store the Windows-1252 bytes. A character outside the code page should fail on the right control id and leave alias unchanged. A NaN value with unchanged text should pass with valueKept true. Edited text that reads "nan" while the value is finite should still be refused.